The device context layer can draw pens, brushes, hatches, regions and paths. It cannot yet copy pictures: there are no blits, no stretch modes and no device-independent bitmaps. It also cannot draw text: there are no fonts, no text alignment and no text metrics. Code ported from the Windows graphics interface expects all of these, and style records store fonts in the Windows LOGFONT layout. The header needs the Windows names and binary layouts for these features so that ported callers compile unchanged and stored bytes can be read directly. Printing onto paged devices also needs these pieces.

Today this header carries the Windows-style enums the context already uses: raster-capability flags such as RC_STRETCHBLT and RC_STRETCHDIB, plus the pen, brush and two-operand raster constants. It has nothing for blits, bitmaps or text. The context is about to grow a lot at once. It will get memory contexts, StretchDIBits with stretch modes, fonts, DrawText-style output and printer pages. Every one of those needs names from the Windows interface, so they belong here next to the existing ones.

For the ternary raster operations I keep the real 32-bit codes, for example SRCCOPY as 0x00CC0020 and PATINVERT as 0x005A0049, rather than inventing a small enum. Ported code passes these literal values. The third byte is a truth table that the blitter can evaluate directly: bits 16 to 23, indexed by pattern times 4 plus source times 2 plus destination. A comment should state that indexing, because the blitter's exact modes depend on it. The stretch modes get both their modern names and their old STRETCH_ aliases, since callers use both.

The bitmap headers must match the on-disk layout byte for byte. DIBs arrive as packed memory, and the self-portrait test builds one with a memcpy of the header. So BITMAPINFOHEADER uses fixed-width integers and gets a static_assert of 40 bytes. The older BITMAPCOREHEADER, with its 16-bit sizes and 3-byte colour entries, gets a static_assert of 12 bytes. The default member values give a usable header: biSize 40, one plane, BI_RGB. That is why the test only needs to set width, height and bit count. The comments must record two traps for whoever reads DIBs: rows pad to 4 bytes, and a positive height means the bottom row comes first. RGBQUAD stores blue first.

LOGFONT is the one with the strictest constraint, because style records store it raw. It gets the five int32 fields, eight single bytes and a 32-byte char face name, asserted to 60 bytes. The face name is not a std::string. It is code page 1257 and may fill all 32 bytes with no terminator, so readers must stop at the first zero or at 32 bytes. I put that into the comment along with the sign convention of lfHeight. Negative means character height, positive means cell height, and zero means a default size. The all-zero LOGFONT is therefore a meaningful default, and the context constructor probably relies on that by creating its initial font from an empty LOGFONT. The charset, precision, quality and pitch/family constants are uint8_t, to match the byte fields they are assigned to. TEXTMETRIC is only handed back to callers and never read from storage, so it uses plain ints and no size assertion.

The text alignment and DrawText flags keep their Windows values. Several of them are zero on purpose: TA_LEFT, TA_TOP, DT_LEFT and DT_TOP. Some also overlap. TA_CENTER is 6 and includes the TA_RIGHT bit, and TA_BASELINE is 24 and includes TA_BOTTOM. The code that interprets these flags must compare against masks and must not test single bits.

Alongside this, the context header needs includes for the bitmap, font, icon and DIB reader, plus the new members. The implementation needs the blitter and the code page conversion. Tests should pin the struct sizes, which the static_asserts already do at compile time. They should also check that a bottom-up 4-bit and a 24-bit packed DIB decode to the right pixels, and that each ROP code's truth table produces the expected result for all eight input combinations. A LOGFONT whose face name fills all 32 bytes should still read back correctly.